The plot map is gaining a way to review plots from its own page: a POST to a plot's address that leaves the plot out or adds a short note. The request fuzzer has not caught up. It treats any routed POST as a fault. It rejects the new refusal statuses for a missing length, an oversized body or a wrong content type. It never feeds anything to the parser for a review's JSON body. The fuzzer should accept what the router now legitimately does, hold review routes and their bodies to their stated limits, and keep every other check as strict as before.

Today the harness parses a request head, checks origins, and builds an echo answer to check header rendering. It then routes the head and checks the outcome. In checkRoute, any method other than GET and HEAD is a fault, and HEAD must match headOnly. For refusals, the only statuses it accepts are 400, 403, 404, 405 and 414. The router now passes POST through and, for a path under "/plots/", builds a PlotReview route with a row, a token and a body length. It can also refuse with 411, 413 or 415. Each of these would trip the current assertions, so the harness has to learn the new shape instead of faulting on it.

In checkRoute I widen the method rule rather than drop it. A route still needs headOnly to equal "method is HEAD". A method other than GET is still a fault unless the route is headOnly, or it is a review and the method is POST. On top of that, a review route must have been sent with an Origin and carry a non-empty token. Its row must lie between 1 and kMaxPlotRow and its bodyLength between 1 and kMaxActionBytes. Those are the bounds routeReview enforces, so the fuzzer pins them independently. The refusal check gains 411, 413 and 415 and keeps the non-empty-reason requirement.

Next is the body itself. I want a checkAction that runs the review action parser from the new plot review header on arbitrary bytes. A refusal from it may only be 400 or 413. An accepted action must have exactly one of excluded and note. A note must contain no byte below 0x20 and no 0x7F, and must be at most kMaxNoteCharacters long. I count characters as UTF-8 non-continuation bytes, so a multibyte note is measured in characters, not bytes. This matches the 200-character wording the parser promises. I call it twice. The first call takes the whole received input, so the parser sees raw fuzz data even when no head parses. The second takes the slice after the head, of the route's bodyLength, once a review actually routes. If the input is shorter than the stated length, substr just clamps, and the parser must cope with a truncated body. That is a case worth having.

The echo Answer can no longer be brace-initialised the way it was. Elsewhere Answer gains a shared body and is now built member by member, so I do the same here. I set contentType, body and extraHeaders, and leave the status to its default. I should confirm that default is 200, or the rendered-answer check would drift.

Other pieces move with this. Route gains row, token and bodyLength. The server's handler now receives the body alongside the route. "/review.js" joins the Script kind. The harness does not depend on those beyond the fields it reads, but it has to include the plot review header for the parser and the limits.

What the fuzz run should pin down is clear. No routed POST may fall outside a review. No review may lack its Origin or token, or carry an out-of-range row or body length. No refusal may use a status outside the widened set. No parsed action may hold both or neither member, a control character, or more than 200 characters of note.